When a ForEach is given items with the same id, the rows share one piece of per-row state. Tapping one "dup" row updates every row with that id. Each row should keep its own state even when ids repeat, so a careless id choice doesn't cause confusing, linked behaviour.

ForEachNode::flatten builds each child's key as the parent key plus "#" plus the item's id. Two items with the same id therefore get identical keys. Since state slots (and hover, per the existing concern) are looked up by that key, both rows end up bound to one slot. I could reject duplicates or assert on them. That would break callers who pass plain string lists, so instead I keep a std::map counting how often each id has appeared. The first occurrence keeps the old key unchanged, and each later occurrence gets a "~n" suffix. Unique ids produce the same keys as before, so existing state is not disturbed. I'll need to include <map>.

The test uses two "dup" items, each wrapped in WithState<int>, and taps "n=0" once. It should then see two state slots, exactly one "n=1" label and exactly one "n=0" label. That pins down both separate allocation and independent updates.